The GPU render path checks framebuffer status after every render-texture attach. Any status other than "OK" becomes an on-screen error and an out-of-memory failure. That extra check and its error report should go, so rendering simply continues after each attach.

Today `CheckFramebufferOrThrow` asks `AESDK_OpenGL::FramebufferStatusText` for a string and compares it with "OK". On any other text it sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, copies the text into `return_msg` and throws `Exception(PF_Err_OUT_OF_MEMORY)`. `RenderOnGpu` calls it after both of its `AttachRenderTexture` calls, and `RenderMeshPass` calls it after both of its own. So every pass pays for a status query. Every incomplete framebuffer is reported as out of memory, whatever the real cause, and it hinges on an exact string match.

I am removing the check outright rather than remapping its error code or demoting it to a non-throwing message. After that, nothing in this file uses `<string>`, `gl/framebuffer.h` or `shell/exception.h`, so those includes go too. The declaration in the passes header probably has to go as well. I still need to search for any other callers. `RenderMeshPass` and `RenderOnGpu` keep their `in_data`/`out_data` parameters, since other calls in those functions still use them. A test should confirm that both render paths still produce output with no error message set, and that the project builds without the helper.